ID3v1 tags have no field for a text encoding, and korvel always treats their bytes as Windows-1252. Tags written on Cyrillic or other non-Western systems therefore read back as accented Latin garbage, and there is no way to write such text correctly. Users should be able to name a single-byte code page for ID3v1 text with --codepage, either before or after the command, or through KORVEL_CODEPAGE, or ask for "auto" detection. Characters the code page cannot hold should be reported. Unknown names should be usage errors that leave the file untouched. The default behaviour must not change.

Today the ID3v1 path reads and writes its 30-byte fields as Windows-1252. The `info` output has no line that says which code page was used, because there is no choice to make. The behaviour I want is easiest to pin down from the outside with one CLI test. It writes a tag through `v1` with `--codepage CP1251`, checks the raw bytes, and then reads the tag back in each of the ways a user can pick the code page.

The test file is 4000 bytes of silence, so the 128-byte tag starts at 4000, the title at 4003 and the artist at 4033. Writing "Кино" in CP1251 must give the bytes CA E8 ED EE at 4033. The title ends in a star, which is character 23 and does not exist in CP1251, so that byte must be '?'. The command must still succeed and must print exactly one stderr line: `korvel v1: 1 character written as "?": windows-1251 has no bytes for it`. A silent loss would be worse than a hard failure, while refusing the whole write over one symbol would be too strict. A counted warning sits between the two.

Reading without any code page must keep the old result: the artist decodes as Windows-1252 (Êèíî) and no Codepage row appears, so existing scripts see no difference. When a code page is in play, a `Codepage\twindows-1251` row comes right before `ID3v1xTag.Version\t1.0`. That holds whether the code page comes from the option after `info`, the option before the command, the environment, or detection. The canonical name is printed whatever spelling the user gave (CP1251, cp1251, Windows-1251), so names have to be matched without regard to case and with aliases. The command line must win over the environment. The case that shows this is KORVEL_CODEPAGE=koi8-r together with `--codepage auto`, which must still detect windows-1251. The `xml` output has to decode the text the same way.

Failures are usage errors with exit code 2. An unknown name given among the `v1` options must name itself ("unknown code page 'klingon'"). utf-16 is a real encoding but not a single-byte one, so it must be refused too and named in the message. A bad value in the environment gets its own exact message, `korvel: unknown code page 'klingon' in KORVEL_CODEPAGE`, so the user knows where to look. After all of these the file bytes must equal what the successful write left. That means option parsing has to fail before anything touches the file. I still need to check where the global options are parsed so that both positions of the option reach the same place.